When a texture in a dictionary cannot be decoded, for example a PS2 raster or one with too little data, its row in the texture list shows only empty thumbnail frames. These look the same as thumbnails still loading. The row should say why there is no thumbnail, in small print inside the frame and in full in the row's tool tip. Users then know at a glance that the texture will never show, and why.

At present the list model keeps only the colour and alpha thumbnails per row. The loader emits null images when DecodeTexels fails, and the status is thrown away. The delegate's drawThumb then draws a plain Mid-coloured frame for any null image, so "not yet made" and "cannot be made" look alike. The reason is already available as a DecodeStatus in the loader. The selected-texture preview already turns it into a message, so I want the thumbnail path to carry that same text rather than invent a second wording.

I'll have the loader build the text with decodeMessage and pass it as a QString through thumbnailReady, TxdPage::onThumbnail and setThumbnails. The model stores it in a failures_ vector, cleared in reset alongside the images. A new ThumbTextRole and Qt::ToolTipRole both return it, and both go into dataChanged's role list. The text stays empty both before arrival and when the thumbnail succeeds, so the delegate only prints when an image is null and the text is non-empty. The delegate prints in an 8-pixel font, word-wrapped inside the frame, using the row's ink rather than Mid. The test should add an unsupported-platform texture and expect two deliveries. It should check that the row's ThumbTextRole matches the preview's status text.